The JWT payload header does not match the project's formatting conventions. Its includes are not in sorted order, and one comment line in the `isExpired` documentation runs past the column limit. Bring the header in line with the formatter so automated style checks pass and later real changes don't pick up formatting noise.

The header includes QtGlobal ahead of QString. A case-sensitive sort puts QString first, because 'S' sorts before 't', so the formatter probably flags this ordering. The comment above `isExpired` also has a first line that is too long for the column limit the formatter applies. Neither problem affects behaviour: `decode` and `isExpired` keep their signatures, and the comment still says that an unreadable token counts as expired so it gets renewed.

I will swap the two Qt includes and rewrap the comment by moving "expired" onto the second line. The wording stays the same. I am not hand-tuning a different layout, because the aim is output that matches what the formatter produces, so running it again changes nothing. I will leave `<optional>` where it is. No test is needed beyond the build still compiling and a format check reporting this header as clean. Other files may need the same treatment, and that still needs a look.